In the swap-pairings dialog, clicking take-over with a name that matches no player does nothing. The dialog still reloads the pairings, which throws away the typed-in names. Those names should stay in the boxes and the preview so the user can correct them.

Today TauschePaarungen returns void. When FindeSpielerNachName gives a negative index for any of the four names, it silently returns. bUebernehmenClick calls PaarungenLaden regardless, so it cannot tell that nothing happened. That reload overwrites the boxes with the real pairings, and the user loses the mistyped names without any hint. I make TauschePaarungen return a bool: false on the early unknown-name exit, true after the swap. The dialog then reloads only on true. Raising TuvonError for unknown names would also stop the reload, but it would count as an error message. Unknown names are documented as "nothing happens", so I keep them quiet and keep the header comment in step.

The invalid cases (same game twice, a bye) still throw before anything changes, as before. The unit tests expect true on the successful swaps and false for "Niemand". In the dialog test, both the boxes and the preview keep "Xaver X : Yvo Y" and no further error is recorded.